When the player sits idle it still costs CPU, but nothing says why. The loop wakes and goes back to sleep with no record of how often it does so or what woke it. We want each thread's wake-ups counted by cause (which timer, a paint, a message, input, quit, or nothing at all), and a way to reset that count. Tests and the idle benchmarks can then show which sources keep the loop busy.

The message loop header documents that GetMessage handles posted messages and paints, then due timers, and that the presenter is shown what was painted before the thread waits. It keeps no account of the waits. ResetThreadQueue clears the calling thread's posted messages, quit request and window-less timers so tests start clean. I plan a per-thread record: a total plus a map keyed by readable source strings. A timer is named by its window's text and falls back to the class name. The TTimer tests expect "Form1.Timer1" and "Poll", so the ExtCtrls timer window probably needs its text set to the component's path, and that still needs a look. Each wake-up counts once, under the first work found after it. With the virtual clock, advancing to the next deadline counts as a wake-up too.

Edge cases: two timers due at the same moment share a single wake-up. A message posted by a handler that runs without waiting must not count again. A wake-up that finds nothing is counted as "nothing". ResetThreadQueue has to clear the counts as well. The MessageLoop test pins down four wake-ups over 1000 ms: three "timer TPUtilWindow" and one "thread timer".